Printing a listing whose plot has many points, especially a jagged, noisy graph, can stall for minutes while page 1 renders the plot. The print should finish in normal time whatever the data looks like. The plot on paper should stay sharp enough, and the on-screen plot's look, meaning its graph pens, must be left exactly as it was after printing. This matters because users print large datasets routinely and a frozen print looks like a hang.

In ListingPrint::DrawPlot the plot is rasterised with plot_->toPixmap at a width of kPlotScreenWidth and a scale of kPlotSharpness, currently 3.0. The raster is then drawn into the page rectangle, and a queued replot follows so the on-screen layout is rebuilt. The scale multiplies everything, graph pen widths included. A wide pen over a jagged series of many points makes the painter stroke a huge self-intersecting outline, and filling that is what takes minutes. A pen one pixel wide is stroked directly and costs very little.

So, just for the toPixmap call, I make each graph's pen cosmetic with width 1.0. Before that I save the original pens in a vector, and I put them back straight afterwards. The restore loop is bounded by both graphCount() and pens.size(), so an index mismatch cannot read past the saved pens. I also lower kPlotSharpness to 2.0 and update the comment to match. That gives a smaller raster, and thin lines look less thin at the lower scale. Another option is to reduce the points before drawing, but that changes what is plotted. Changing only the pen keeps the data exact and leaves the screen untouched. The <vector> include is needed.

One thing still needs a look: only the graph pens change. Axis, grid and other plottable pens still scale, but they have few segments. A test should print a plot with a dense random-walk graph and check that it finishes quickly. It should also check that every graph's pen, including width and cosmetic flag, matches what it was before printing.